The test sources no longer match the house formatting style, so every run of the formatter churns unrelated lines and reviews fill up with whitespace noise. In this test fixture the includes are out of order and one project header is included twice. Short single-statement if and for bodies are split across two lines where the style keeps them on one. The tests should read as if freshly formatted, with no change in behaviour, so that later diffs show only real edits.

The fixture is a gtest helper class that builds a design as JSON, collects rasters, and filters the subhost transcript for message boxes and other events. Its logic is fine. The problem is only layout. Among the system headers, <utility> sits ahead of <string>. Among the project headers, "frame/app.h" and "raster/context.h" come straight after "edit/block.h", so "frame/app.h" appears a second time further down. Several guards such as the design.update(extra) call under extra.is_object(), and the push_back loops in rasters, messages and events, put a trivial body on its own line. The other test files have the same drift: bodies split the same way, and calls and initializer lists running past the column limit.

My plan is to reformat, not rewrite. I sort the include blocks alphabetically within each group and keep the system, third-party and project groups separate. I drop the duplicate "frame/app.h" rather than keep both. Include guards make the duplicate harmless, but a sorter would only place the two copies next to each other. I join short if and for bodies onto one line where they fit the width. Nested forms, like a for with an if body, keep the outer line break, as in messages, events and shown. I leave the identifiers and the control flow alone. Hand-tuning the style per file would drift again, so I apply the same rules across all the test sources.

The edge case is include order, because moving headers can expose a header that was leaning on an earlier include. "raster/context.h" now comes after "raster/commit.h", so I have to rebuild to confirm everything still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.